The mesh test suites each carry their own copy of the same assertion boilerplate. Some files define a macro that runs the mesh consistency check or compares a mesh against a snapshot. Others inline the two-line check-then-QVERIFY2 pattern, and one names the same macros differently. Small helpers such as lists of all triangle or vertex indices, or the vertex positions, are also duplicated across several files. I want one shared set of assertions and helpers used the same way in every mesh test, so the copies cannot drift apart and new tests read alike.

Right now this test file calls checkMesh on the mesh at the end of pipeline, flatMeshBox, coincidentVertices, isolatedVertexHasEmptyRing, updateMeshRecomputes and gpuCapacity. Each time it stores the result in a QString named problem and passes it to QVERIFY2 with qPrintable. The neighbourhood test does the same with compareWithSnapshot(before, *mesh), but stores the result in a QString named same. That pattern is fine, but it is repeated by hand. Elsewhere, several sculpting test files each define their own VERIFY_MESH and VERIFY_SAME macros inside an anonymous namespace. The history budget test defines the same pair under the names CHECK_MESH and CHECK_SAME. Three or more files also redefine allTriangles, allVertices or positions locally, some with std::iota and some with a plain loop.

The plan is to move the two macros into one shared test header, included next to TestMeshes.h. VERIFY_MESH wraps checkMesh and VERIFY_SAME wraps TestMeshes::compareWithSnapshot. The index and position helpers go into the TestMeshes namespace. Keeping them as macros matters. QVERIFY2 has to expand inside the test function so that a failure returns from that function and reports the right line, and a helper function could not do that. The do/while(false) wrapper stays so each macro behaves like a single statement. VERIFY_SAME already qualifies compareWithSnapshot with TestMeshes::, so it works in files that do not write using namespace TestMeshes.

In this file the change is mechanical. Each pair of lines becomes one macro call with the same argument: *mesh for the checks, and before with *mesh for the snapshot comparison. The failure messages stay the same, since the macro still prints the returned string. The shared header has to pull in checkMesh and QTest itself, or it depends on what each including file happens to include first. That needs a look. The history test renames its CHECK_* uses to VERIFY_*. Files that used the local helpers without qualification get using-declarations for TestMeshes::allTriangles, allVertices and positions. Those sit outside the anonymous namespace so they do not collide with anything left inside it. Any remaining local definitions of the same names must go, or overload resolution becomes ambiguous.

No new behaviour needs testing. The existing suites should pass unchanged, and the checkFindsFaults cases still prove that checkMesh reports faults. It is worth confirming that every mesh test target builds with the shared header. A deliberately broken mesh should still fail with the checker's message at the calling line.